In our dialog frames, pressing Enter in an edit can press the wrong button. When a field has a glyph button beside it, such as "Pick...", Enter in the edit may trigger that button instead of OK. Frames without an OK push button have the same problem. Enter in an edit should press the default OK button, or nothing if there is none. Enter or keypad Enter on a focused button should press that button. A side button must never become the default. Separately, the frame's ownership of its form is muddled and should be made plain. The separate bullet-echo helper is no longer wanted.

Today TNEBaseFrame holds its form in a QPointer and deletes it by hand in the destructor. The comment notes the pointer is null when the owner's window has already taken the form down. AddOkCancelButtons makes OK the default with setDefault(true) and says nothing about auto-default. This file also carries a QProxyStyle subclass behind SetBulletEcho, which forces U+2022 as the password character on one edit.

The Enter problem comes from QDialog. Inside a dialog, push buttons are auto-default. When the form shows, QDialog picks the first of them as default, and Enter in any edit then presses it. A "Pick..." button created before OK, or a frame with no OK push button at all, therefore gets pressed by Enter. The fix mostly belongs in TNEForm. On show, it strips auto-default from every push button in its own window that is not already the default. Its key handler then clicks a focused, enabled push button on Enter itself, because a non-auto-default button leaves Enter to its window. On my side, OK is default before the form shows, so the stripping skips it. I still set auto-default on OK explicitly. That keeps it in the set QDialog considers, probably so the default returns to OK when focus moves between buttons and back. The header comment for AddOkCancelButtons must say that Enter presses OK unless another button has the focus.

For ownership, I want the frame to own the form outright with a std::unique_ptr, so the destructor can be defaulted. That is awkward because the owner's window deletes its child windows. A unique_ptr would dangle and then double-delete. The QPointer dodged this but left ownership half-stated. Instead I connect to the owner window's destroyed signal, with the frame as context, and reset the pointer there. The window announces its destruction before it frees its children, so the form is deleted while the frame still holds it. Qt then no longer finds it among the children. If the frame dies first, the context object drops the connection. If the form has no parent widget, nothing is connected and the frame alone deletes it. After the owner goes, Form_ is null. Every use of Form_ elsewhere in the frame still needs a look for paths that can run after that. Calls that took Form_ as a raw pointer now pass Form_.get().

The bullet-echo helper goes, with its style class, its declaration in the header and its test. QApplication and QProxyStyle are then unused here and their includes drop, while memory comes in for the unique_ptr. I still need to confirm that no caller of SetBulletEcho remains. The test now builds its edit as a TNEOpaqueEdit, which suggests that is where masked entry now lives, but I should check.

The old bullet test disappears. In its place I want a table-driven test over a frame with an edit and a glyph "Pick..." button beside it, built with or without OK and Cancel. First case: Return in the edit with OK present must accept and leave Pick unpressed. Second case: Return in the edit without OK must not press Pick, and the dialog ends rejected. Third case: keypad Enter with focus on Pick must press it exactly once. In every case Pick must not end up as the default button.

To keep cases independent, the driver rejects the form if it is still visible after the key. I also want ShowModal's result checked every time, so an accidental accept cannot slip through.